Numbers in .xlsx sheets come through as the raw values stored in the file, not as the workbook displays them. A percentage, a date or a fixed-decimal amount reads differently from what the user sees in their spreadsheet program. The reader should give each number as its cell format shows it and still keep the stored value when the two differ, so nothing is lost. The test helpers need to support this too: they must build workbooks that carry cell formats, and they must make both the shown text and the stored value visible when a test checks its result.

The reader side is planned around styles.xml. The workbook reader collects the format code behind each cell format, either a custom numFmt or a built-in one by id. A number cell then shows its text through that code. When the shown text differs from the stored number, the row keeps the stored text in a `stored` vector that runs beside `cells`. That work is elsewhere. Here I have to make the test helpers able to build such workbooks and able to show the result.

Today MakeXlsx builds a fixed set of five parts inline: content types, workbook.xml, the workbook relationships with rId1 for the sheet and rId2 for shared strings, sharedStrings.xml and sheet1.xml. All of it goes in one MakeZip call. A workbook has no way to carry a styles part. I am adding a trailing `styles` argument that defaults to empty, so every existing call keeps building the same archive. When the argument is given, I wrap it in a `<styleSheet>` with the main namespace. The caller passes only the inner `<numFmts>` and `<cellXfs>`, which keeps the test strings short. I also add an rId3 relationship of type styles pointing at styles.xml. To do that I pull the relationships text out into a string I can append to before it closes. I collect the optional part in a vector and add it after the fixed parts. I am not adding a content-type override for styles.xml. The reader probably finds parts only through relationships, but that is worth a look.

I could have made a separate MakeXlsxWithStyles. That would copy the whole package layout, though, and the hostile-file writer already repeats that layout by hand. One optional argument keeps a single source for the layout.

ReadSheet prints each row as its line number followed by its cells joined by TABs. With only the shown text, a test cannot tell whether the stored value survived. So for each cell I append "|" and the stored text when `row.stored[i]` is not empty. A number whose format changes nothing, or any string cell, prints exactly as before, so the existing expectations still hold. I index by position because `stored` is meant to have the same length as `cells`. If the reader ever leaves it shorter, this would read past its end, so the reader has to keep the two in step. The header comment needs to describe the "shown|stored" form.

The tests I want pin down several cases. A custom numFmt applied through a cell's s attribute should show formatted text with the stored value after the pipe. A built-in format id should do the same. A General cell should print with no pipe. A cell with no s, or an s beyond the xf list, should fall back sensibly. An xf outside `<cellXfs>`, such as one in cellStyleXfs, must not be counted, because the reader only takes xf at the depth directly inside cellXfs.

I also want a test for more xf entries than kMostCellFormats, which should give the "XML too complex" problem. I would check the decimal separator too: with ',' the shown text should use it while the stored text stays as written. The fast path in NumberCellText should return a plain short decimal unchanged except for the separator, but "-0" and trailing-zero fractions should still go the slow way.